Typing a date with separators into a date box, such as "2026-1-5" or "2026/01/05", breaks the form. The separator sends focus to the next field, and the rest of the date lands there. In the sale window this changes the discount and totals. In the report window it changes the filters.

The box should take separators ("-", "/", ".", space) as the end of a part and keep the focus. Pasting a date should work the same way. A year or month that lacks the shown day should beep, as an impossible typed day already does. Picking the already shown day in the calendar should count as a choice.

Right now DatePicker leaves any key it does not handle itself to QDateEdit::keyPressEvent. Qt's date edit treats a separator as a request to move on, and it passes that to the focus chain. When the window system sends "2026-1-5" one key at a time, the "-" moves the focus out of the box. Then "1" and "5" reach whatever widget is next. That is why the sale window's discount fields and the report window's filter checkboxes change while the user is only typing a date. The fix has to keep the keys inside the box. The tests must send keys to the window handle, not straight to the widget, because sending to the widget hides exactly this bug.

I will catch a separator in keyPressEvent before it reaches Qt, when it comes with no modifier or only Shift. The box accepts it and moves to the next section. I could instead override focusNextPrevChild or filter events, but those cannot tell a separator from a real Tab. Also, Tab still has to leave the box, and the test checks that. One detail matters. When a part's digits fill it, for example four year digits, Qt has already moved to the month by itself. A separator right after must not skip the month as well, so I use the existing m_typedOn flag to tell these cases apart. A separator on the last section stays put. So "2025-9-30-" keeps the day, and "2026--" or "-1-9" only walk through the sections.

Paste should follow the same rules, so the clipboard text is replayed as keys through keyPressEvent. The day clamping and the section moves then behave just as they do for typing. If the trimmed text is a whole date, either eight digits or a year with two separated parts, I select the year first. Otherwise the typing starts at the current section. Text that no key could type, like "abc-?", must leave the date unchanged and the focus in the box. The context menu's paste has to go the same way, so I rebuild that menu from the line edit's standard one.

The tests compare against the typed impossible day's beep. A typed day that the month cannot hold already ends on the month's last day. Changing the month from 31 January to February, or the year from a leap 29 February, ends up on the last day too, but probably with no beep or dayCut. I will beep and emit dayCut when a digit outside the day section lowers the day while the year or month changed. A month that still has the day must not beep.

For the calendar, taking a day only calls setDate. When the user takes the day already shown, no dateChanged fires. The report window then does not tick its range checkbox. A take path that emits a dateTaken signal fixes that. The report window probably needs to listen to it, and that still needs a look.

The tests should cover each separator style and compact digits. They should check the focus stays in the box and neighbours stay empty, and that Tab afterwards shows the stored date. Paste needs whole and trimmed dates, and garbage that changes nothing. The dayCut count should be checked across month, year and day edits. dateTaken should fire once for the shown day.